In the window's find-and-replace rename dialog, the Replace button only re-checks the replacement text when the find text changes. Typing a replacement that no file name may hold, such as "?", "/" or ":", leaves Replace in a stale state. Replace should reflect the replacement as it is typed.

Today the button's state follows the replacement only indirectly. The existing test pins this quirk. After setting the replacement to "?" and then the find text, Replace is disabled. Correcting the replacement to "_" still leaves it disabled, and only retyping the find text enables it again. Editing the replacement by itself does not trigger the check. So a user can fix a bad character and still see a dead button, and probably also type one in after the button is already enabled. I want one validation that uses both fields and runs when either of them changes. I don't want to add a separate check at click time, because the dialog already greys out Replace live for an empty find text.

The test should drop the old sequence and keep the existing checks. An empty find still disables Replace, and a single space enables it. Then it loops over each forbidden form: "?", "a/b" (a separator with valid text around it), "\\", ":", "*", "<", ">", "|" and a double quote. For each one it asserts that Replace disables as soon as the text is typed and re-enables once the replacement becomes "_". Each assertion is tagged with the string being tried. It ends by clicking Replace so the rename still runs.